Canonicalizing a query name or value relies on a private UTF-8 check inside this file, separate from the UTF-8 decoding the rest of the project uses. Two definitions of "well-formed UTF-8" can drift apart. If they do, the canonical form computed here could differ from how the same bytes are decoded elsewhere, and signatures or hashes built on it would silently stop matching. Canonicalization should follow the project's single shared notion of well-formed UTF-8. It should keep percent-encoding valid characters byte by byte, and each byte of an ill-formed sequence should still become its own encoded U+FFFD.

Right now `CanonicalComponent` walks the bytes using the file-local helper `Utf8SequenceLength`. That helper accepts a lead byte from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the second byte's range for E0, ED, F0 and F4, which rules out overlongs, surrogates and code points past U+10FFFF. It returns 0 when no well-formed sequence starts at i. On 0 the loop appends one "%EF%BF%BD" and moves on by a single byte, so every stray byte becomes its own replacement character. Otherwise it copies the sequence's bytes, leaving unreserved ones as they are and escaping the rest with `AppendEscape`. The logic is correct, but it is a second UTF-8 validator. Nothing ties it to the decoder the project keeps in base/UTF8.h.

I will drop the local helper and call `NextUTF8CodePoint(bytes, i, code)` from that header. It moves i past whatever it consumed and returns false on ill-formed input. I record `start` first. On success I emit bytes start..i exactly as before. On failure I emit one U+FFFD for each byte between start and i, so the output stays one replacement per bad byte whether the decoder consumes a single byte or a maximal ill-formed prefix. I prefer this to keeping the old structure and only borrowing a length function from the header. Reading the range from the advanced index means the replacement count always matches what the shared decoder actually consumed. The decoded `code` itself is unused here.

Before relying on this I have to check that `NextUTF8CodePoint` always advances i by at least one byte on failure. If it doesn't, this loop never ends. I also need to check that it never reads past the end on a truncated tail, and that it enforces the same second-byte limits the local helper did. If its rules are looser or stricter, canonical output changes for some inputs, and any stored canonical values would need a look. Other code in the file may still use the fixed-width integer types, so I'll leave the includes alone apart from adding the new header.

Tests should pin the exact output. Plain unreserved ASCII should pass through unchanged. Valid two-, three- and four-byte characters should come out fully escaped. A lone continuation byte, C0/C1 overlongs, E0 80 80, a surrogate ED A0 80, F4 90 80 80, an F5 lead, and a sequence cut off at end of string should each yield exactly one "%EF%BF%BD" per offending byte. A truncated sequence followed by ASCII should show the ASCII still emitted after the replacements.